The editor now lets several enemies be selected at once, but the status bar's selection part still names only a single enemy. That hides how many enemies a move or delete will touch. When more than one enemy is selected, the status should say so, for example "Enemy 3 and 2 more".

showSelectionInStatus builds its text from state.selectedEnemy alone. If that slot is used, it writes "Enemy N". Otherwise it falls back to the image set. The rest of the editor is moving to a selection mask: keepUsedSelections filters through selectedEnemyMask and selectEnemies, deleteCommand clears through selectOnlyEnemy, and the view plan outlines every enemy for which enemySelected and enemyBox are true. So the status text is the last place that assumes a single selection. I will keep selectedEnemy as the named slot and add the count of the others, using selectedEnemyCount(state) - 1 from the enemy_selection header. Listing every slot could overflow a narrow status part, and the count is enough.

When the count is zero or one, the extra text must be empty, so I only append when others is greater than zero. If selectedEnemy is not a used slot, the extra is never shown and the image set branch still applies. A test should check three cases: one selected enemy gives exactly "Enemy N", three give "Enemy N and 2 more", and no enemy with an image set selected still shows the image set.